The MIDI-learn button's listener is called on the audio thread when a controller is learnt, and it then posts an asynchronous update. Posting takes the message queue's lock on the audio thread. Changes from other threads should still reach the button, but without taking any lock on the audio thread.

Right now midiMappingChanged stores the reported index in an atomic and then always calls triggerAsyncUpdate, whatever thread it runs on. The header promises that the map may change on the audio thread during learning. On that path triggerAsyncUpdate posts a message, and posting takes the message queue's lock, which the audio thread should never wait on. So I keep the async update only for calls made on the message thread. For any other thread, midiMappingChanged just sets an atomic bool, changedElsewhere. A 30 Hz timer exchanges that flag and calls handleAsyncUpdate when it was set. The button exists only while its pop-up shows, so the polling costs nothing otherwise.

The timer starts at the end of the constructor and stops first thing in the destructor, before the field listener is removed and the pending update is cancelled. A learnt controller can therefore show up to one timer period late. Because the flag is read with exchange, several quick audio-thread changes collapse into one refresh, and handleAsyncUpdate re-reads the map anyway. The class now has to derive privately from juce::Timer and declare timerCallback. The header comment also needs to describe the two paths.

A test should check three things. A change reported from a non-message thread must not trigger the async updater. It must be shown after the next timer tick. A change made on the message thread must still arrive as an async update.